The test-data generator can write town directories and registry files, but nothing produces a realistic call list. The console command now answers every line of standard input with "ruvalo --number -". To measure and exercise that batch path we need a large, reproducible list of telephone numbers, as people actually paste them. That means Russian mobiles and town numbers in the usual written forms, plus foreign numbers, short local numbers and plain garbage. The generator should write N such lines in UTF-8 with LF, repeatable by seed, in the form "ruvalo_gen numbers N OUT [--seed S]".

The generator currently knows two modes. "town" writes "region#district#town#code" lines and "registry" writes numbering-plan CSV files into a folder. Both draw from the shared generator state seeded by --seed, and usage() lists only those two. The batch "--number -" mode reads lines of standard input, answers each one and returns the highest exit code. Nothing yet feeds it a big input that looks like real use. So I am adding a third mode, "numbers", that follows the other two: the same argument shape, the same seeding through g_state, and its own writer.

The input has to cover every kind of answer the batch command gives, not just valid numbers. I split each line by r % 100. Half the lines are Russian mobiles built from a fixed list of mobile codes; that list should probably match codes present in the shipped registry, and that needs a check. About a fifth are town numbers of real area codes, 15% are foreign numbers (NANP, European, Asian prefixes, including a Kazakh +7 727 that looks Russian), 6% are seven-digit local numbers like 212-34-56, and the rest is garbage. The garbage covers words, too few digits, eleven-plus digits and an invalid country code. That spread produces known, unknown and not-a-number exit codes in one run.

Town codes are 3 to 5 digits long while the written forms group a number as three digits, then the rest. I keep one formatter, writtenRussian, that takes a three-digit "code" and a seven-digit remainder. For a longer town code, the digits after its first three go at the front of the remainder, and 7 − size + 3 random digits fill it out. Every Russian number stays ten digits. The remainder is cut into a head, two and two, and rendered in six forms: "+7 …", "8 (…)", bare "8…" and "+7…", dashes, and spaces after a plain 7. The different bit ranges of one 64-bit draw pick the kind, the list entry, the digits and the form, so each line costs one call to next(). The local number reuses overlapping bits of r for its three groups. That is fine for test data.

Output is written in binary mode so LF stays LF on Windows. Lines go into a string buffer that is flushed whenever it passes 1 << 20 bytes and once more at the end, which keeps millions of lines cheap. The fopen failure is reported with perror, and so is an fclose failure, since that is where a full disk usually shows up. Either way the mode returns 1.

Argument parsing takes N with strtol and rejects trailing characters or a negative count with usage(). The only option allowed after OUT is --seed with a value; --utf8 and --shuffle make no sense here, so anything else goes to usage() as well. The usage text gets the new form, and the header comment gets it along with a description of what the lines hold.

A test should pin down that the same seed gives byte-identical output and that the output has exactly N LF-terminated lines. It should also check that every Russian form the generator writes normalises to the same ten digits in the lookup. Feeding a generated file through "ruvalo --number -" should give one answer per line and the highest exit code among them.